When the board sends the transmit packet on its own schedule, a script can change a transmit field and then at once read an answer that was really a reply to the old packet. Readings taken just after a change can therefore describe the wrong request. Once a transmit field really changes, whether by value, by text or by restoring defaults, any earlier answer should be forgotten. Answers that arrive before the changed packet has gone out should be rejected as stale. Writing the same value again should change nothing. When the script sends the packet itself, a change alone should not discard anything.

Today the handler holds on to the last received packet no matter what happens on the transmit side. A script that sets a transmit field and then calls GetRxFieldInt gets back whatever came in last. When the script builds and sends each packet itself, that is fine, because it knows the order of events. When the board transmits the packet periodically, the script has no way to tell whether the answer it reads came before or after its change went out on the wire. In that case the handler has to track the ordering.

The rule I want has two steps. First, a real change to the transmit contents invalidates the stored answer, so reads return NoPacketReceived. Second, until BuildTxPacket has produced the changed packet, any incoming packet is refused with RxOutcome::Stale and not stored. After the build, answers are Accepted again. I tie this to BuildTxPacket because that is the only point where the handler actually sees the packet leave. A timer or a counter would only guess at it.

The word "real" matters. If SetFieldInt writes the value the field already holds, the outgoing bytes stay the same, so the old answer is still valid and nothing should be dropped. That means the check probably compares the encoded field contents before and after the write, not just notes that a setter was called. SetFieldString and RestoreTxDefaults have to go through the same comparison. Restoring defaults is a change only if something differed from the defaults, so the test first sets the field to 9 and builds once, and only then restores it to the default of 7.

The behaviour must also depend on who transmits. With the script sending, SetBoardTransmits(false) in the test, a changed value must leave the earlier answer readable and accept the next one. This keeps existing scripts working unchanged. I still need to check how the board-transmits flag gets set in real use and that Reset does not clear it in a way that would surprise callers. The test sets the flag before Reset and expects it to hold afterwards.

The setters and RestoreTxDefaults probably need a shared "mark changed" path that clears the stored receive data and raises a pending flag. BuildTxPacket clears that flag, and AcceptRxPacket returns Stale while it is set. I also need to confirm that other paths which change transmit bytes, if there are any, use the same path.

The test is written as a table so the controls sit beside the cases they guard. The cases are: no change, same value, new value answered before and after sending, new text, defaults before and after sending, and script-sends. For each case it checks whether the first answer (1) still reads, what outcome the second answer (2) gets, and what the field reads afterwards. The "after sending" controls show that the block lifts once the changed packet goes out. The "before sending" cases show that an answer arriving in between is both refused and not readable.